When opening a document, saving under a new name, or opening one from the command line, any failure to take the document's lock is reported as "already opened". That is wrong when the real trouble is that the folder holding the locks cannot be used. The user then gets a misleading explanation and cannot fix anything. The actual reason for the refusal should be shown instead.

Today the three commands Open, SaveAs and OpenCommandLine each call host_.DocumentMutex().Inquire(path). Whenever the returned TMutexHandle is null, they show RMutex::AlreadyOpenedMessage. Inquire can return null for more than one reason, though. According to its declaration, the document may be open already, here or in another instance, or the lock may simply not be possible to make. The commands cannot tell these cases apart, so an unusable lock folder gets reported as a document that is already open.

I plan to let Inquire fill an optional QString* problem. It gets a message when the locks' folder is unsafe and stays empty otherwise. The parameter defaults to nullptr, so existing callers and tests keep compiling. Each command passes a local string and shows it when it is non-empty. Otherwise it falls back to the already-opened message. OpenCommandLine keeps naming arguments[0] in that fallback and still terminates the host. I prefer an out-parameter to changing the return type, because the handle stays the single success signal and the default keeps the change small. Some things still need a look: how RMutex itself detects an unsafe folder, and whether there are other callers of Inquire that should pass the parameter too. A test should check two things: that a refusal from a held lock leaves the problem empty, and that an unsafe folder yields a non-empty message.